When a new name is built from a template, a value from the photo's metadata (a camera model, a title and so on) can begin with dots. If it lands at the start of a path component, the result can be ".", "..", or a hidden file or folder, so photos get renamed into the parent folder or vanish from normal listings. Metadata values should never open a component with a dot. The photo's own name may keep a leading dot, since a hidden photo may stay hidden, but it must never form "." or ".." alone. Texts the user typed stay as written.

Today `fillTemplate` walks the format items and appends each one to `name.last()`. Literals are appended as they are. The running number starts a new piece through `addPiece`. Element values are appended after a check only for emptiness against `Optional`. Nothing looks at where a value lands. A metadata string like "..", or "...foo", written right after a separator or at the very start of the name can therefore produce a traversal component or a hidden name. The folder before the name ends with a separator, so the start of the name is itself the start of a component.

To fix this I need to know, while composing, whether the component being written so far holds nothing but dots, or nothing at all. I'll keep a small tracker that follows every appended text: a path separator (via `meta::isPathSeparator`) resets it to "only dots", and any non-dot character clears it. The running number always brings digits, so after it the flag is simply false. When an element value is appended while the flag is set, I guard just that span, from the old length onward, according to `element.Source`. Metadata loses all its leading dots, each replaced by '_'. A FileName value that is entirely dots (and non-empty) is replaced wholesale by underscores, but one with real content after its dots keeps them. User texts are left alone, because the user chose them. The tracker then follows the guarded text, not the raw value, so a later value sees the real state.

I prefer this to sanitizing values when they are read. Whether a leading dot is harmful depends on position: "IMG.." in the middle of a component is fine. It also depends on what preceded it, for example a literal "." followed by a metadata "." would give "..". Guarding only at the point of writing handles both cases. It leaves `asNamePart`'s character filtering unchanged and needs a new `<algorithm>` include for `std::fill`.

Tests should pin down several cases. A metadata value of ".." at the name start or after a literal "/" becomes "__". A metadata ".x" becomes "_x" at a component start but stays ".x" mid-component. A literal "." followed by metadata "." does not yield "..". A file name ".hidden" keeps its dot, while a file name of just "." or ".." is replaced. A user literal "." is untouched. An empty value changes nothing and leaves the flag as it was.